Every differential test that checks a SIMD slot against the generic code repeats the same nest of loops by hand. Each one covers slots, widths and heights, derives a seed, picks a fill, builds guarded images with random padding and sets up a failure trace. The copies drift apart, and a failure does not say which primitive failed. I want a shared harness in the testing helpers so a new test only makes its inputs and says what equality means. Every failure should name the primitive, slot, size and seed, and the seed alone should replay the case. The statistics test should move onto it.

The statistics differential test now writes its own loop. It goes over slots from 1 to HighestRunnableSlot(), DifferentialWidths() and heights 1, 2 and 5. It resets its seed to 0 for every slot, so the same seed number comes back in each slot. It picks the fill from a local array by seed % 4, builds a GuardedImage with padding rng.Range(0, 9), and traces slot, seed, width and height but not the primitive. Any other differential test would have to copy all of that.

I'll put a function template in the helpers. It takes the primitive's name, a body and a sweep description. For each case it makes a small struct with the slot, the seed, the ImageSize, the fill and a Random seeded from the seed. The body gets that struct by reference and draws from the same rng, as the statistics test does with its OneIn(4) for the upward step. That keeps one seed enough to replay everything. The struct also makes guarded int16 and float images of the case's size. Each image calls Pad() itself, so two images in one case usually get different steps, which is what catches step mix-ups. A lambda body fits better than a fixture or value-parameterised tests: the inputs differ a lot between primitives, and the cases are cheap and many. The ImageSize type probably needs the status header, so I include it.

The details matter. The seed now counts up across all slots instead of restarting per slot, so every case in a run has its own seed and the trace is unambiguous. Fills still cycle over kUniform, kExtremes, kSmall and kMixed by seed % 4. The sweep defaults to firstSlot 1, heights {1, 3} and DifferentialWidths(). Setting firstSlot to 0 also runs the generic slot against a reference. After each body I check HasFatalFailure() and return, so one fatal ASSERT does not flood the log with thousands of repeats.

The statistics test becomes a call to the harness named "MeanS16C3 and MinMaxS16C3". It overrides heights to {1, 2, 5} to keep its old coverage and keeps its one-in-four upward base with a negative step. Its seeds now fall on different cases than before, which is fine because coverage is random anyway. The migrated test should still compare Measure on slot 0 with the case's slot over the same base and step. Any other tests with hand-written loops probably want the same move later.